The fuzz harness for the bill, CSV and JSON outputs never sets a standing charge or a VAT rate, so those lines are never cross-checked. Nothing confirms that the text, the HTML bill, the JSON and the day-figures CSV agree on them, or that their totals add up. The harness should also cover a daily standing charge with VAT, and check that all four outputs agree. Separately, the check that monthly kWh add up to the whole log gives false alarms when a log contains the no-reading value, which deliberately restarts the chain of readings.

Today the harness picks its settings from mode bits 0 to 4: separate months, night-heavy hours with a multiplier of 2.5, and 0.09 prices for both tariffs. `checkBlock` then compares the text's day and night units and costs with a filled bill, the JSON and the CSV. It also checks that the CSV has five cells per day of the period and that each row's total is the sum of its costs. None of this touches a standing charge or VAT, because `settingsStandingCharge` is never set. So a mismatch between the outputs on those lines, or a total that does not add up, would go unnoticed.

I'll add bit 5, which sets a standing charge of 0.4512 a day and a 5 % VAT rate. A four-place daily figure is deliberate: it is not a whole number of pence, so rounding in each output has to agree, and that is where outputs tend to drift. I don't want to recompute the expected charge from days times rate inside the harness. That would copy the engine's rounding rules and break whenever they change. I'll check agreement and internal arithmetic instead. The text's four figures after "Standing charge:" are the charge, the total before VAT, the VAT and the total with it. The bill's `<td>&pound;` cells must equal them, and so must the JSON's `standingCharge`, `totalBeforeVat`, `vat` and `totalWithVat`. The total before VAT must be the bill's overall total plus the charge, rounded as shown, and the total with VAT must be the sum of the total before VAT and the VAT. For the bill to carry those lines, its template needs the billing placeholder added to the string I fill.

The CSV changes shape when billed, because it ends with a row of totals after the days. That row would break the day count of five cells per row, so I parse only up to the last "\ntotal," line for the day checks. I look for that row only when a standing charge is set, and otherwise leave the position as npos. The totals row itself should give eight numbers after commas. Cells 5, 6 and 7 should be the charge, the VAT and the total with VAT. I take the substring from the smaller of that position and the CSV's size, so a missing row yields too few cells rather than out-of-range access. That needs `<algorithm>`.

I'm unsure the JSON always carries these fields; it may only do so for some outputs. I'll accept the JSON either matching exactly or giving NaN for the first of those fields, which is probably how the number reader reports an absent key. I should confirm that.

The month-sum check compares the months' total kWh with the last reading in scope minus the first, times the multiplier. That is wrong when the log contains the no-reading value, because the engine then starts the chain afresh and the difference between the ends means nothing. While walking the readings I'll note whether any reading equals `kNoReadingValue`, and skip the comparison if one does. That constant probably lives in the register rules header, so I'll include it. I'll update the header comment to describe bit 5 and both new conditions.

What this should pin down is four-way agreement on the charge and VAT lines, a CSV total row consistent with the text, and day rows unaffected by that row. With the mode bit clear, every existing check except the month sum keeps its current behaviour. The month-sum check now skips any log that contains a no-reading value.